The running level reads its traits (self-play, scroll lock, forward scroll, successor, the scene after it) by looking up the current level's name again and again while it plays. A Debug-menu jump mid-level can mix another level's traits into the one being played. The traits should stay those of the level that was built until the scene ends.

Right now DefaultSuccessor, Frame, Camera and LevelEndCheck each call LevelTraitsNamed on CurrentLevel()'s LevelName. They fall back to the empty name when there is no level. Frame does this on every tick. The comment in StartLevel says a Debug-menu jump changes only player.level and should take effect at the next start. levelIndex_ already records the level that was built. The trait lookups, though, go through CurrentLevel() at the moment they run, so they may not follow that rule. I have to check what CurrentLevel() resolves from before I rely on it.

I'll resolve the traits once in StartLevel, right after levelIndex_ is set, and keep a pointer to them in the session. Every later reader then uses that pointer. The member starts out pointing at the traits for the empty name, which matches the old null-level fallback if anything reads it before the first start. Holding a pointer is only sound if LevelTraitsNamed returns a reference into storage that lives at least as long as the session. I still need to confirm that. A test should jump levels through the Debug menu during play and check three things: SelfPlaying and ScrollLock, the successor, and SceneAfter all still come from the level that was started.